QuietHost, a host that only prints messages to stderr and answers yes to every question, has to write out empty overrides for every status, caption, hint, colour, message-loop and stop hook. Any other front end with no window or event loop would need to copy the same stubs. Those no-op defaults should be shared in one place, so such hosts state only what they actually do.

Today QuietHost derives straight from zv::Host and overrides SetStatus, SetCaption, SetHint, SetFill, SetTextColor and ProcessMessages with empty bodies, and makes StopRequested return false. The chart picture export being added, which draws a chart without showing the window, probably wants another windowless host that needs the same stubs. So I'll add a MessagesOnlyHost to the host header, next to Host, with exactly those no-op overrides. Concrete hosts then supply only ShowMessage, ShowError and AskYesNo.

I'm not putting these defaults into Host itself. Keeping them pure there keeps a real GUI host from quietly skipping one. Repaint in Host already falls back to ProcessMessages, so in MessagesOnlyHost it also does nothing. QuietHost keeps its stderr printing, its ShowError going through ShowMessage, and its yes answer. A test should pin that StopRequested stays false and that messages still reach stderr.